Chinese text that the program prints can still come out garbled in a Windows console. Changing the console's code page does not reliably fix this. Output should show correctly on any console, whatever its code page. Files and pipes should still get plain UTF-8 bytes, and POSIX terminals should behave as before.

Today the header declares Utf8ConsoleOutput, an object that switches a Windows console to code page 65001 while it lives. On POSIX, as in this file, its constructor and destructor are defaulted no-ops, because a terminal in a UTF-8 locale takes the bytes as they are. On Windows this is not enough: the C library may turn the bytes into characters by its own locale first, so UTF-8 is garbled anyway. I am moving the Windows side to writing wide characters with WriteConsoleW when the stream is an interactive console. Because of that, the header replaces the class with a function that writes a UTF-8 string to output or error.

Here the POSIX definition stays trivial. It fwrites the bytes to stdout for Output and to stderr otherwise. That keeps the C library's buffering, and keeps the order with other stdio writes. It needs <cstdio>. Input would fall to stderr; callers probably never pass it. Call sites that used fprintf now use a Print helper, and any place that still constructs Utf8ConsoleOutput needs a look. The old Windows code-page test goes away. A POSIX test should pin down that UTF-8 Chinese bytes reach the stream unchanged and in order.